The close-down request in DemandeFermeture sets up the administrator connection by hand: database name, sysdba user, site password, no login prompt. Its connection guard lives privately in this one file. Other steps of the migration form need the same connection, and they also need to be sure it is closed however the work ends. Both should be shared so each step does not copy them.

Right now DemandeFermeture fills in FIBDatabase's DBName, user name, password from settings::SiteAdminPassword() and UseLoginPrompt itself. It then builds a ConnectionGuard from an anonymous namespace in this file and calls TGlobalFIB::ConnectDatabase. Any other routine that has to reach a database as the site's administrator would have to repeat those four assignments and redefine the guard. I am moving the guard into the TGlobalFIB header next to the other FIB helpers, unchanged in behaviour: its destructor calls Close and swallows any exception, so a failing detach cannot hide the error that ended the work. I am also adding a member, ConnecteBase(Db), on TFormVelkarin that does the setup and the connect. I keep the guard separate from ConnecteBase rather than folding the close into the member. The caller has to decide how long the connection lives. Here it must outlive the query and the UserNames call that follow, and the guard is built before the connect so that a connect that throws still leaves nothing attached.

In this file I then drop the local guard and the Global_Settings include, which only the password needed. The include of Global_FIB must stay, since it now brings in the guard. The file that defines ConnecteBase needs Global_FIB and Global_Settings. Tests should keep pinning that the users are listed and the log lines match, and that after a failing step the database is detached so the next run can connect again.